Opening a large AVIF as a Cover preview is slower than it needs to be. Today the decoder converts the whole frame from YUV to RGB at full resolution, and only then reduces it to the size that covers the box. For a multi-megapixel photo that conversion is a large part of the load, and almost all of its output is thrown away. Cover previews should cost roughly what their output size needs. They must still honour the file's rotation and mirror, and must still hand back an exact full-resolution top-left corner when one is asked for.

Right now `decode` has two paths after the frame is decoded. An unturned TopLeft request converts only the corner plus two extra rows and columns and then crops. Every other request, including Cover, calls `toRgb` on the full coded size and passes the result to `PictureShape::shaped`, which reduces it by the cover factor. libavif's YUV-to-RGB conversion on a 24-megapixel frame costs about as much as half the AV1 decode, and for a Cover preview nearly all of those pixels get averaged away afterwards.

The cheaper order is to shrink first and convert afterwards. I'll box-average the Y, U, V and alpha planes by the cover factor into a fresh avifImage, then let libavif convert that small image. Averaging the planes costs around a tenth of the conversion at that size. Another route the code suggests is asking libavif for a scaled conversion, or converting a cropped view as the corner path does. Neither reduces the picture: the crop discards content and scaling is not what the conversion offers. So I'll write the averaging myself, as a template over 8-bit and 16-bit samples that sums into quint32. To get the factor, `PictureShape::coverSize` needs to expose the number it computes, so I'll split out a `coverFactor` and have `coverSize` use it. That way the decoder and the generic path agree on the factor.

Edge cases are where this is delicate. Chroma is subsampled, so I'll force the factor even: chroma then shrinks by a whole factor too. Odd factors are rounded down to even, and a factor of 1 falls through to the existing full conversion. I'll cap the factor at 64. With 16-bit samples, 64 × 64 of them still fit in a 32-bit sum, and the preview can scale whatever is left over. Partial blocks at the right and bottom edges average only the samples they actually cover. Plane sizes are derived with the chroma shift rounding up. The new image has to carry the original's range, chroma sample position, primaries, transfer, matrix and premultiplication, or the colours drift. Alpha is allocated only if the frame has it. If the allocation fails, I'll report out-of-memory rather than a stale code.

The rotation and mirror still apply after conversion: the small cover goes through `transformed`, just as the full image did. The requested corner is another matter. The caller wants a full-resolution top-left of the displayed picture, not of the shrunk one. For an unturned frame I can reuse the cheap corner conversion, so I'll factor that existing TopLeft logic into a `corner` helper. For a turned frame the top-left of the display is not the top-left of the coded frame. There I'll fall back to a full conversion, transform it, and shape it with TopLeft. That is slower, but correct, and it only happens when a corner is wanted.

The rest of the flow should stay the same. TopLeft on a plain frame uses the corner helper. Everything else converts fully and goes through `shaped`, still with an explicit null check before it. The shared `unique_ptr` type for avifImage gets an alias, since it is now used in more places.

Tests should pin down the turned case specifically, since that is where the new path most easily goes wrong. A Cover job on the rotated sample should come back at the transposed reduced size, with colours in the right quadrant. Its corner should equal an exact crop of the full turned decode, which proves the corner is not derived from the reduced image. Ideally a plain-frame Cover should also be compared against the old full-conversion result within a small tolerance.